Overwriting a large file before deleting it is slow. Each pass has to push the whole length through small writes of the same 0xAA or 0x55 pattern, and the host's page cache fills with pages that are never read again. That makes the final delete costly too. The overwrite should need far fewer kernel calls, and once a pass is on the device the host should be free to drop those cached pages.

Right now the stream's Write takes a contiguous buffer and loops over pwrite in chunks of at most kMaxTransfer. A wipe pass writes one small pattern block repeated over the whole length, so it either needs a large filled buffer or makes many calls. My plan is a WriteRepeated(block, blockLength, count) on the header, with the last copy cut short. On the POSIX side it builds a gather list of up to IOV_MAX pieces that all point at the same block, capped at kMaxTransfer, and issues one pwritev. After a short write it resumes at offset done % blockLength. Write itself becomes WriteRepeated(buffer, count, count), so the existing fault, EINTR and disk-full paths stay shared.

The failure cases must match Write: a null block, or blockLength <= 0 when count > 0, gives InvalidParameter. A half-write fault still returns the short count. I also need a ReleaseCache hint, which is posix_fadvise DONTNEED, that never fails and never changes the file. The wipe code will call it after each pass is flushed. Tests should pin down the exact byte pattern after a prefix, lengths that spill past one gather list, the parameter errors, and the disk-full partial result.